When the destination lies inside the source, or the source inside the destination, opening a destination folder can walk into a folder that also belongs to the source, whatever path, link or bind mount leads there. The copy then goes further into it or cleans stale temporaries there, which it must not do. Folders the copy creates in the destination should also get the attributes of their source folders. The destination tree needs to allow both.

Today `carpeta` walks the relative path one name at a time with `abrirOCrear` from a duplicate of `raiz_`. It remembers only whether the last folder was made now, then cleans temporaries once per folder through `limpias_` when `limpiarTemporales_` allows it. Nothing compares a folder it opens with the source. Nothing keeps the folders it creates either, so the caller cannot later give them their source folders' attributes.

I compare by identity rather than by path, since a link or bind mount can make two different paths lead to the same folder. The set comes from the caller as a pointer to `CarpetaDeOrigen`'s set of opened source folders. That set grows as more source folders are opened, and it has to outlive the tree. A folder created just now cannot be a source folder, so I check only folders that already existed. Once one matches, the walk stops, `carpeta` gives that folder, skips the temporary cleanup, and reports this through `ultimaEnElOrigen`. The caller skips setting the set when source and destination are the same folder, where each file is its own copy.

For attributes, I store each folder that is made, outermost first, with its path below the destination and a duplicated descriptor. `tomarHechas` hands them over and clears the list. The caller probably applies modes only at the end, so that a read-only mode does not block writing into the folder.

Tests should cover a destination nested in the source, reached both directly and through a link. The walk must stop there and must not clean it. Another test should check the order and paths of the made folders, and that a second `tomarHechas` call returns nothing new.